Refreshing the domain user or group list can be skipped for a long time. Whether a refresh job is running is decided from the pid written in its guard file. If that job died and the pid now belongs to another process, every later request is treated as "already running". Two requests made close together can also both start a job, because the guard is only taken inside the detached child. A job should count as running only while it actually runs. The guard should be settled before the caller returns, so the next call sees it reliably.

Today `TENVWinGetDomainUG` calls `GuardLive`, which opens the guard file, parses a pid with `strtol` and treats the job as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. Only after that does it fork. The child's `Job` calls `TakeGuard`, which opens or creates the file, takes a non-blocking `flock`, checks that the name still points at the locked inode, and writes its pid. So two different things decide "a job runs": the parent trusts a pid, the child trusts a lock. Those two can disagree.

The pid is the weak part. A job killed before it unlinks the guard leaves its pid behind. Once that number is reused, `GuardLive` returns true and no refresh starts until the unrelated process exits. There is also a window between the parent's check and the child's lock. A second call in that window sees no guard, or a stale one, and forks another child. That child then finds the lock held and quietly exits. The lock is the only reliable signal, because it disappears with the process that holds it. So I want the lock alone to answer the question, and I want it taken in the caller before `fork`. A call right after this one then finds it held.

`TakeGuard` will return a `qvx::Fd` built on the helpers in `qvx/held_file.h`. `CreateHeld` makes the file and locks it. On `EEXIST`, `TakeUnheld` tries to lock the leftover. If it gets the lock, no live job holds it, so I unlink it while still holding it and loop. If it fails with anything but `ENOENT`, a job holds it and I return an invalid holder. `EAGAIN` from creation just retries, and any other error gives up. Three attempts are enough, since losing the race repeatedly means someone else is taking the guard anyway. I considered keeping the inode-recheck loop from the old `TakeGuard`. The create-exclusive-then-lock approach makes that unnecessary, and the other callers of these helpers already follow the same pattern.

The held descriptor is moved into `Job` across the fork. The flock belongs to the open file description, so it stays with the child after the parent's copy closes when `TENVWinGetDomainUG` returns. `Job` writes its pid into the file for anyone who reads it, using `ftruncate` and `pwrite` at offset 0. A failure there is only logged, because nothing depends on the pid any more. The descriptor is released no later than `_exit`, after the guard has been unlinked. If `fork` fails, the parent must unlink the guard it just made, or the next call would find a leftover. That leftover would still be taken over as unheld, but removing it is cleaner. `GuardLive` goes away entirely.

Some edge cases need care. A guard that is something other than a regular file probably makes `TakeUnheld` fail with an error other than `ENOENT`, and then I report "a job is at it" rather than forking. That is conservative. I should check how `TakeUnheld` and `CreateHeld` set `errno` so this reasoning holds. A guard that vanishes between the `EEXIST` and the takeover gives `ENOENT`, and the loop simply creates it again.

A test should cover several cases. A guard file holding the pid of a live, unrelated process, with no lock on it, must still let a job start. Two calls made back to back must fork only once, with the second returning 0. A guard locked by another process must make the call return 0 without forking. After the job ends, or after a forced fork failure, no guard file should remain.